When the headless console prints the memory table to standard error and nobody is reading that stream any more (a closed pipe or a detached terminal), the write should fail quietly rather than misbehave or stall the console. Dumping diagnostics must never take down a headless run.

Right now HeadlessConsole::memoryTableChanged flushes the display, builds the memory table text as UTF-8 with two trailing newlines, and hands it to writeAll on STDERR_FILENO. That is a raw descriptor write, and it probably has no clear answer for a reader that has gone away. The standard output code is moving into a broader standard streams module that covers both streams, so I am switching the include and calling platform::writeToStandardError instead. That puts the write to standard error behind the same platform layer as standard output.

The memory table is best-effort diagnostics, so there is nothing useful to do if it does not arrive. I am casting the boolean result to void and adding a comment saying that false means nobody reads standard error any more. I am not adding retries or error reporting here. Other callers of writeAll or the old header still need a look. A test should close or break standard error, then trigger memoryTableChanged and check that the console keeps running.